When the up/down or plus/minus keys adjust the plunge offset in manual engraving mode, the depth shown is converted through the X/Y step scale rather than Z's. On models whose Z has a different pulses-per-mm, the displayed depth is wrong. The key handler should show the same Z-based depth as the rest of the manual engraving.

Right now the view's OnKeyDown handles those keys in m_ManualEngraveMode by changing g_PlungeOffsetPulses by one. It then builds the status text itself from IDS_PLUNGE_DEPTH as (g_XYPulsesPerMM * g_EngraveDepth + g_PlungeOffsetPulses) / g_XYPulsesPerMM. The offset is in Z pulses, so this is wrong on any machine with different XY and Z scales. The manual-runs code already has a DepthCaption helper that does the same sum through g_ZPulsesPerMM, but it sits in an anonymous namespace. Rather than fix the duplicated formula in place, I'll move that helper out of the namespace, declare it in the manual-runs header, and have the key handler call it. That leaves one definition of the caption.

OnEngraveCamData has the same mix-up for the height reference. It converts g_MachineOffset to mm and back with g_XYPulsesPerMM, so I'll switch both directions to g_ZPulsesPerMM. Tests should set the scales to 500 for XY and 200 for Z. For the keys, pressing VK_UP should show (200·0.1+1)/200. For the dialog, a stored offset of 200 should show as "1", and typing 2 should store 400.